A windowed transfer can lose the tail of a window. The whole window arrives as one burst, and the socket buffer can be too small to hold it all. Windows should be sized to what the send and receive buffers actually hold as the kernel counts datagrams. That way a window sent at once arrives whole.

The header declares option handling: requested options, the option append, and the agreed window. Nothing relates a window to the socket buffer it must pass through. Linux charges each datagram far more than its payload. It rounds up to a power of two up to 32 KiB and adds bookkeeping. A naive count of blocks times block size therefore overstates how many blocks fit. I want two helpers beside the option code, both built on net::BufferBytesOf. WindowThatFits gives how many blocks of a given size fit a buffer of given bytes, clamped to at least 1 and at most kMaxWindowSize. BufferForWindow gives the send buffer a window needs, so the sender can ask net::RaiseBuffers for it.

Edge cases are small buffers, which should still allow one block, and the largest block size, 65464, which goes past the power-of-two range into the page counting. The callers that size the send window still need a look. A test should open loopback sockets and set SO_RCVBUF. For 512, 1428, 8192 and 65464 byte blocks it should check that BufferForWindow(window) does not exceed the buffer getsockopt reports. It should then send WindowThatFits datagrams at once and check that every one arrives.